Music and the launch sound do not play through the Qt toolkit on a typical Linux install. Qt picks the GStreamer media backend, and that backend cannot decode MP3 or WAVE without extra plugin packages. Users should hear audio without installing anything beyond the listed packages.

QtApplication's constructor sets quit-on-last-window-closed and then picks a CJK font, but it never chooses a media backend. Qt therefore falls back to its default, which on Linux is probably GStreamer. GStreamer needs further plugin packages to decode both MP3 and WAVE. Qt's FFmpeg backend decodes both formats itself. The backend is read from QT_MEDIA_BACKEND, and it has to be set before the first QMediaPlayer exists. The constructor runs early enough for that, so I set the variable there, and only if it is empty. That way a user or packager can still force GStreamer. Installing the plugins or changing the music format would push the burden onto every user.

FFmpeg brings its own problems. Qt 6.4's FFmpeg backend crashes when it renders audio with no output device, so the media player has to skip playback when there is no default audio output. Opening a file and reading its length still need to work then. The test main also has to suppress libavutil's lasting allocations from leak reports. A test should open a missing file and expect failure, then open launch.wav and get a length near 3000 ms and the volume it sets. It should also play the one-shot sound from memory without crashing.